Scripts that switch the single table slot back and forth between a few tables, sometimes for every row (the heading-index build does this with INDXTEMP), are slow. Every USETABLE closes, unlocks and unmaps the previous table and then opens, locks, stats and maps the next from scratch. Switching among a small set of recently used tables should cost no system calls. Results must not change: the same file reached under another spelling of its name must still open. Opening, creating, importing or erasing files, CLOSEALLTABLES and destroying the store must leave no table held.

Today closeSlot moves the OpenTable out of the slot and calls its close. A small Spare guard then hands the reader to spareReader, resetting it so the buffer survives but the mapping does not. After that the OpenTable is destroyed, which drops the descriptor and its lock. USETABLE then always goes through openExisting: it opens the file, fstats it, takes the flock and asks the map cache for a mapping, and only then reads the layout. When a loop alternates two or three tables per row, nearly all of the work is this churn. The data itself never changed in between.

My plan is to stop destroying the table on close. closeSlot still calls t->close, so the header is written and the table is flushed. Then it pushes the table into a short list of kept handles. The list is capped at three, and the oldest is dropped first. If close throws, keep is never reached, so a table whose close failed is not kept. USETABLE first looks in that list by file name, compared with equalNoCase. On a hit it restores the fresh-open state: rows come from fileBytes and the header length, the cursor goes back to 1, the flags are cleared and the reader is invalidated. The handle then goes straight back into the slot. This is sound only because the file stayed locked the whole time, so nobody else can have rewritten it. I could instead make the map cache or the name cache smarter, but the descriptor, flock and layout read would still remain. Keeping the whole OpenTable avoids every one of those calls.

One catch is the same file reached under a different spelling, or a different name. A new open of it would try to take LOCK_EX against our own kept lock and come back Busy. To handle it, I record dev and ino on Opened and on OpenTable. After the fstat, openExisting scans the kept list for a matching inode and, if it finds one, takes over that handle's descriptor and mapping instead of locking again.

Everything else that touches files has to release the kept handles first. That covers openSource, table creation (before create), IMPORTTEXTLINES and ERASEFILE. Otherwise we could hit our own lock, erase a file we still hold, or keep a handle to a replaced file. CLOSEALLTABLES releases in a guard's destructor, so the release runs even when closeSlot throws. The store's destructor releases after its guarded closeSlot. releaseKept passes each reader through spareReader so a buffer is recycled without its mapping, as the old Spare guard did. The public header should say that a table leaving the slot stays open and locked until one of these points. Other processes will now see it as busy for longer, and callers need to know that.

There is one consequence for tests. One test rewrites law.dbf between iterations while the store may still hold the file from the last USETABLE. That test now needs a CLOSEALLTABLES before writing the file, or the reopen would use stale state. The heading-index caller, which alternates tables per row, is the workload this is meant for.

Tests should pin down a few things. Alternating USETABLE among up to three tables gives the same rows, row counts and cursor-at-1 behaviour as fresh opens, including rows appended before the switch. A fourth table evicts the oldest, and the evicted table still opens correctly. Another spelling of a kept table's name opens rather than reporting busy. After CLOSEALLTABLES, ERASEFILE or a table creation, files can be erased or replaced and the new contents are seen.